The CLI test for a missing TMPDIR saves and restores the variable by hand around the build run. The same save-and-restore logic already exists as a scoped helper in another test file. I want one shared helper used in both places, so the environment is always put back the same way.

Today ABuildWithAMissingTmpdirFallsBackToTmp reads TMPDIR with getenv and copies it into a string. It then sets TMPDIR to a folder that does not exist, runs the CLI build, and afterwards either sets the old value again or calls unsetenv. If RunCli throws, that restore step never runs, and later tests inherit the bogus TMPDIR. The IconLibraryBuilder tests already have TempFolderOverride, a small RAII class that saves TMPDIR in an optional and restores or unsets it in its destructor. That class lives only in its own test file.

I'll move TempFolderOverride somewhere both test files can include, probably the shared test-support code. That location still needs a check. Then I'll use it in a lambda that is called right away. This keeps the override scoped to the RunCli call, so TMPDIR is restored before the EXPECTs run, as it is now, and `run` can stay const. The existing assertions on the exit status, on "1\n" on stdout, and on the stderr message naming the missing folder stay as they are.